The instruction slides are getting small pictures of the dance-mat pad, and those squares have to use exactly the same corner, edge and centre colours as the floor the player stands on. Today those colours and the rule that picks a square's type both sit privately inside the floor-drawing code, so the slides could only copy them and then drift out of sync. One shared answer is needed for "what kind of square is at this row and column, and what colour is it". The floor must look exactly as it does now, and the file should match the project's current formatting style.

Right now `drawFloor` loops `gx` and `gy` over -1..1 and counts how many of them are non-zero. Two means corner, one means edge, zero means centre. It then picks one of three file-local constants (`kCornerPanel`, `kEdgePanel`, `kCentrePanel`) and passes `drawPanel` both the colour and an integer kind, `2 - kind`. Inside `drawPanel`, 0 gives the dot-ring motif, 1 gives the four-point star, and anything else gives the eight-point star. So the classification lives in one place and the colours in another, the colours inside the anonymous namespace and the classification inside `drawFloor`, with an inverted integer code linking them. None of that is reachable from the slides.

I'll declare a small enum with Centre, Edge and Corner in the shared header, plus two functions: one that classifies a cell from its row and column (0..2) and one that maps a kind to its colour. The corner, edge and centre colours become the hex values that the three constants hold today. The slides can then ask by row and column and never need to know any colours themselves. `drawPanel` takes the kind and looks up the colour itself, so the colour can no longer disagree with the motif. I prefer this to simply moving the three constants into the header, because the slides would still have to copy the "count off-centre axes" rule, and that rule is the part most likely to drift. In the colour function the switch handles Corner and Edge, and Centre breaks out to a final return, so the function ends in a return and compilers don't warn about falling off the end.

The floor loop switches to row and column terms: x is `col * 10 - 10` and y is `10 - row * 10`, so row 0 is the top row, which is how a picture on a slide reads. The classification is symmetric, so every square gets the same kind and position as before, and the floor should come out pixel-identical. Row or column values outside 0..2 aren't checked. The header comment states the range, and a bad value just counts as off-centre.

Since `hex` is now constexpr in the raster header, the remaining colour constants can become constexpr as well. I'll also tidy a few things that don't change the picture. The beacon's inline `hex(0xFF4D6D)` becomes a named constant. The antenna, which was inked with the same colour for fill and outline at width 0, becomes a plain fill. I'm fairly sure those two render the same, but I'll compare a render to be sure. In `drawSplatter`, the loose droplets used to be unioned onto a zero-radius circle at the origin before being joined to the goo. I'll union them straight onto the goo instead. The origin lies well inside the blob, so the result should be the same shape. `drawFloor`'s outer fills and the marquee bulbs stay as they are.

The rest is formatting to match the other files: two-space indentation, standard headers before project headers, and the one-line indicator function joined onto a single line. The slide code that draws the pad pictures still needs to be written against these functions, and I should check that nothing else depended on the old integer kind.

A test should cover all nine cells: the four corners (0,0), (0,2), (2,0), (2,2) are Corner, the middles of each side are Edge, and (1,1) is Centre. It should also check that each kind maps to the same colour the floor used before. A render of the floor, and ideally the skyline and splatter too, compared against a saved image would catch any mistake in the row/column remapping or the small cleanups.